On the device settings page, a refresh of a product that uses the settings grid moves the keyboard off the grid onto the page's first button. This happens after a value is chosen from a grid popup. The keyboard should stay in the grid so the rider can keep working from the keys.

In RefreshTexts, the branch that sets up the legacy controls always hides and disables settingsGrid first. Only afterwards, when IsHidSettingsProduct(ProductId()) holds, does it show and enable the grid again. If the grid has the keyboard at that moment, the brief hide takes it away, probably to the first button on the page. Showing the grid again does not bring the keyboard back. One fix would be to save the focused window and restore it after the refresh. That only covers for the toggle. The simpler fix is to decide the grid's visibility once, at the start. I compute gridShows up front and call ShowWindow and EnableWindow a single time with that result.

For a product without the grid, nothing changes: it is still hidden and disabled. The grid branch keeps its SetLegacyControlsState(false, true) and SetListColumnWidths calls. A grid test should check that the grid holds the keyboard again after a popup row is clicked, and that the popup holds it while open.